Storing a long secret through the keyring service (an SSH key file, a long token) fails today. An entry's password column holds only a few hundred characters, so anything longer is refused outright with a generic failure. Users of secret-tool and python3-secretstorage expect such secrets to store and come back byte for byte, including line breaks and non-ASCII characters. Long secrets should be kept whole and survive later attribute updates. Storing a short secret afterwards should put it back in the ordinary password field. Only secrets too big for an item's notes should be refused, with a limits error.

Today the service writes every secret into the entry's password column. That column holds only a few hundred characters, so the bad-call case SecretLongerThanAnEntryHolds expects a 4000-byte secret to fail with org.freedesktop.DBus.Error.Failed. Key files and tokens are routinely longer, so real clients break. The notes already carry a block of secret-attribute, created, modified and allowed lines. Per the bad-call comment, the notes hold 64 KiB on every path that writes them. That makes the notes the natural home for an oversized secret.

I am putting the long secret on a single secret-value line in the notes, with its line breaks encoded so the notes stay line-oriented, and leaving the password empty. The alternative of widening the password column would touch the database and every editor of that field. The notes path already exists and already has a size limit. The entry form has to pull the value line out before showing the notes, keep it aside, and put it back on save, so a user editing notes neither sees the secret nor drops it.

Several edge cases have to hold. Rewriting the attribute block must leave the value line alone. Putting a new long secret must replace the old one, and putting an empty one must remove the line cleanly, without leaving a stray CR in CR LF notes. Storing a short secret afterwards must move it back into the password and clear the line. A secret plus attributes that overflow the notes must now fail with LimitsExceeded, whether it is a 70000-byte secret or attributes that fill the notes by themselves.

The integration test should feed roughly 60,000 characters of key-file text, including a percent sign and UTF-8, through the python client. The Python helper needs an input parameter for that. The test should read the secret back through both secret-tool and the dh session and check that the entry's Pass() is empty and that HasLongSecret is true. It should then replace the secret with an 8003-byte one through secret-tool, which reads at most 8 KiB. Finally it should store a short one and check that the password returns, the value line is gone, and only one item exists.